Copying a folder tree always merges into whatever is already at the target and overwrites files that share a name. Callers that need a fresh copy have no way to make it fail when the target already exists. There is also no way to copy a symbolic link as a link. Both are needed so that moves and copies never clobber existing data and never follow links by accident.

Today copyTree(source, target) creates the target when it is missing. Otherwise it merges into it: an existing folder is reused, and when an existing file blocks a copy, copyRegular is retried in replacing mode. That is right for a merge, but wrong for a caller who expects to own the destination. I'll add a failIfExists argument and carry it through copyContents. With it set, an EEXIST from mkdirat or copyRegular stops the copy, and the rollback takes back whatever was made. I prefer an explicit bool over a second method because the walk is the same either way. Every caller and override has to state its choice: the prefix-retry wrapper, the failing test double, and the existing tests (the merge test passes false).

While I'm here, I'll add copyLink and isLink to the interface. copyLink reads the link text and never replaces anything. Its wrapper retries with the prefix, just as the others do.

Rollback has a gap. A folder that has already been given a read-only mode can't be emptied. So takeBack first makes each folder it created writable again, outermost first. One test should check that a target the copy must make, but which already exists, is refused and left unchanged.